When creating a vault or changing its password, karvola-cli accepts any non-empty password, however weak. The window already asks before it uses a weak vault password; the command line should match. `create` and `passwd` should refuse a new password rated below Good, with a clear error and the usual refused-value exit. Users who really want a short password should still be able to pass `--weak-password-ok` to use it without being asked. The command-line tests and the sync round-trip test use short passwords on purpose, so they need to keep working once this refusal is in place.

Today `CommandCreate` and `CommandPasswd` only reject empty or mismatched passwords before they write the vault. The new check rates the fresh password with `RateVaultPassword` as Windows-1252 against the vault path. It refuses with kExitUsage when `NeedsWeakPasswordConfirmation` says so and `--weak-password-ok` is absent. That breaks most of this test file: it creates vaults with "n\xC3\xA9w" and "pw", and re-keys to "new password". Those passwords would probably rate below Good, so the runs would exit with the usage code and the decryption assertions would never be reached.

One fix the project itself suggests is to switch the tests to `kStrongVaultPassword` from the app test support. I don't want that here. `CreatesNewVaultsThatOpenSslDecrypts` exists to prove that "n\xC3\xA9w" typed as UTF-8 ends up keyed as the Windows-1252 bytes "n\xE9w" and that OpenSSL agrees. A long ASCII passphrase would lose that point. These tests are about encoding, piping and re-keying, not strength. So the clean move is to pass `--weak-password-ok` on every create and passwd call here, including the `--no-default-categories` run. That is the behaviour a scripted user would use too: with the flag the CLI goes ahead silently.

The refused loop in `ReKeysTheVaultAndLeavesItAloneOnAWrongPassword` needs the flag as well. Each case checks for one specific message and exit code, such as "no password given" with kExitUsage, and checks that the file is unchanged. The strength check runs after the empty-password check, and it shares the same exit code. Without the flag, a weak but otherwise valid new password could be refused for weakness. The assertion on the exit code alone would then not catch it, and the message check would give a confusing failure. With the flag, each case is refused only for its stated reason.

`TheProgramReadsOnePasswordPerLineFromAPipe` runs the real binary through `RunCliProgram`. It also re-keys to "new password", so it gets the flag. The sync test's `CliRekeys` helper needs the same change, and that is being made alongside. The later `ls` call and the read-only commands take no new password, so they stay as they are.

What still needs pinning, probably in its own test, is the refusal itself. Without the flag, a weak password on create or passwd should exit with kExitUsage and print "Error, this password is weak:" with the strength text. No file should be created, and an existing vault should be left byte-for-byte the same. The tests here then confirm the other half: with the flag, weak passwords still produce vaults OpenSSL decrypts.